Joining with an empty list of parts misbehaves: it records into an error slot that does not exist for an empty list, and a failure to create the empty result is never reported. Joining zero parts should give one empty file, or a clear error.

Today JoinFiles checks `copies == 0` and copies zero bytes from /dev/null into `staged.path()`, writing any error into `errors[0]`. `errors` is sized to `files.size()`, so with an empty list that index is past the end. The same branch also runs when `move` is set and there is exactly one file. In that case `copies` is also zero, so the /dev/null copy runs against the staged file even though the first part probably already provides the content, and the result goes into the first part's error slot. Even in the empty case, the result of CopyBytes is ignored, so a failed create goes unnoticed.

I want to limit the special case to `files.empty()` and keep its error in a local string. When CopyBytes fails, that string is returned right away, since with no parts there is nothing else to do. A test should join an empty list and expect an empty output file with no error. It should also join a single part with `move` set and check that the content is kept.